When an adapter is closed and opened again, the line event engine keeps its state from the previous session. The next service start can then post false line-change events, or miss a device-removal report because one was already reported before. Each fresh open should start from a clean engine.

Today TyOpen reads the versions and marks the device open. StartService stops any running service and spawns a new ServiceLoop, but the engine_ is never cleared. The engine keeps its current and previous status words, tone state, ring and stop latches, and its counters for ring, tone, silence, busy and DTMF, which I'd put in a Reset method. After a re-open the first poll gets compared against a stale previous word, so the engine can report changes that never happened. It probably also suppresses a repeat removal report, because it already reported one in the last session.

I don't want to reset on every StartService. A plain restart of the service on an adapter that is still open should keep its state. So I'll have TyOpen set a freshOpen_ flag, and StartService will exchange it to false and call engine_.Reset() only when it was set. The exchange consumes the flag, so only the first start after an open resets. The test should check three things: an idle line after a reset posts nothing and stays kToneIdle; a removal after a reset is reported again with parameter 0; and an unreadable very first poll after a reset reports removal.